On Linux a file name is a sequence of bytes and need not be valid UTF-8. Today such paths get mangled wherever they cross between Qt strings and raw bytes. That happens when a path is saved to the registry-style settings store and read back, when it is handed to the RAR or ACE engines, and when it reaches the archive list from the command line, a hand-over or a drop. An archive named with Latin-1 bytes can't be found or reopened afterwards. Paths should survive every such round trip byte for byte, so that any file on disk can be listed, extracted and remembered.

Today ReadPath and ReadString both go through ReadText. It queries the value, falls back to the default when the value is missing or longer than the buffer, and decodes the bytes up to the terminator with QString::fromUtf8. WriteString encodes with toStdString, which is also UTF-8, and appends a zero byte. Any path whose bytes are not valid UTF-8 gets replacement characters on the way in, and the bytes written back out differ from what is on disk. A remembered folder then points at nothing.

The fix is to treat a path as file-system bytes. I'll use a pair of converters in platform/path_bytes.h, PathFromBytes and PathBytes, and apply them at each boundary. For this file, ReadText should stop deciding the encoding. It returns the raw std::string up to the terminator, or nothing when the value is missing or too long. ReadString then decodes that as UTF-8 as before, and ReadPath passes it through PathFromBytes. On the write side I'll pull the append-terminator-and-SetValue part of WriteString into a helper taking bytes. WriteString feeds it UTF-8, and a new WritePath feeds it PathBytes(filePath). I keep ReadString as UTF-8 rather than routing everything through the path converter, because ordinary text settings are meant to be text. The buffer limits stay split, kTextBufferSize for strings and kPathBufferSize for paths, with the same longer-than-buffer rule. strnlen still bounds the scan by the data size, so an unterminated value is handled as before.

WritePath has to be declared in the header, and the ReadPath comment should say its bytes come back as written with WritePath. Callers that store paths with WriteString probably need to move to WritePath, or a non-UTF-8 path will still be lost on write; I need to look for them. The engines need the same treatment. RarEngine::Probe and Run build ArcName and the destination with PathBytes, and VolumeRoutine and VolumeOf decode with PathFromBytes. The ACE callbacks read archiveName and targetPath through a path-aware helper, while entry text stays UTF-8. The main dialog's command line, forwarding key and drop handling need checking too.

A test should create files whose names hold bytes like 0xE9 and 0xFF, quotes and a semicolon. It should pass them in by command line, hand-over and a percent-encoded drop URL, then assert that PathBytes of each listed directory plus name equals the original bytes. A settings test should write a non-UTF-8 path with WritePath and read the identical bytes back with ReadPath.